When a font file is given on the command line and it holds no usable font, both the export jobs and the preview carry on anyway. They draw with some other face and report success. The output then looks valid but is wrong. Either run should instead stop with a clear message naming the bad font file and exit with a failure code.

ScopedFontFile takes r.fontFile and keeps a path_ and a registered_ flag. RunExportJobs and RunPreview each construct one and then go straight on: RunExportJobs builds the CliHost and plans the jobs, and RunPreview renders the sample. Nothing looks at whether registration worked. If the file was named but could not be registered, the renderer probably falls back to whatever face it finds, and the run ends as if it had succeeded. I want a const check on the guard itself, Usable(err). It returns true when no font file was asked for (path_ empty) or when registration succeeded. Otherwise it writes one line naming the path to err and returns false. It is marked nodiscard so the compiler warns at any call site that ignores it.

I keep this as a separate query rather than throwing from the constructor. The guard only exists for its cleanup, and both callers already return exit codes through err. Each entry point checks it immediately after construction and returns kExitCodesFailed before any work starts. Tests should pin down three things. With no font file given, both paths run normally. A real font file works as before. A garbage file given as the font makes export and preview each fail with that exit code and the message, and export writes no output files.